When several recorder engines start together and all find the shared catalogue damaged, each one repairs it on its own. Each engine sets the damaged file aside and copies the backup over the base. With several engines doing this at once, the catalogue can be set aside more than once, and a later engine can overwrite a catalogue another engine has already repaired. Bookmarks stored in the meantime are then lost. The wanted outcome is that concurrent starters repair the damage exactly once. One damaged file should be kept aside, the backup's rows should be restored, every row stored afterwards should survive, and no stray temporary copies should be left behind.

Today, when OpenCatalogue sees a damaged catalogue, it closes it and calls MoveDamagedAside. It then copies the backup over the base with catalogueFiles_.CopyInto when a backup exists. If the reopen still fails and the database reports damage, it calls MoveDamagedAside again. None of this is coordinated between processes. Engine A can move the damaged file aside, copy the backup in, open it and store rows. Engine B, which read the damage a moment earlier, can then move A's sound catalogue aside as "damaged" and CopyInto the backup over it, losing A's rows. CopyInto itself takes the folder lock only for the final rename, so it does nothing to stop this.

The fix I want is a single step, RepairDamaged, that makes the check-and-replace atomic with respect to other engines. I take the base folder's platform::FolderLock, which a start that creates a new catalogue also takes. Under that lock I ask catalogueFiles_.IsSound(base). If the catalogue is sound, someone else already repaired it and I leave it alone. Otherwise I move the damaged file aside and put the backup copy in place. Copying the backup is slow, so I build it before taking the lock, into a BuildingFile name that is unique per process and call. That keeps the critical section short.

The copy has to go into place without replacing anything. MoveDamagedAside has just vacated the name, so a RenameNoReplace is right. If it fails, another file got there first, and I must not clobber it. That is why I add CatalogueFiles::CopyAside and LinkIntoPlace rather than reusing CopyInto and MoveIntoPlace, which rename over the target. LinkIntoPlace syncs the building file first. It also removes any leftover -wal, -shm or -journal of the target name, because a stale log would be replayed into the fresh copy. CopyInto can reuse CopyAside for its copy step. Whatever happens, the building file is removed afterwards with RemoveDatabaseFiles, so no ".new-" files remain.

Edge cases: the second-attempt path passes fromBackup false, so it only moves the damaged file aside (when still unsound) and makes no copy. If there is no backup, or the copy fails, the damaged file is still moved aside and the open creates an empty catalogue. The return value keeps its old meaning: false only when the move aside failed. I also add reserve calls to vectors in the tests, which is incidental.

The test should run many rounds, since races are intermittent. In each round one child stores three bookmarks, the catalogue is copied to Backup, and the base is overwritten with garbage. Then four children start together. At least one must report storing 3. The backup's three rows must be present. Each engine's channel must hold exactly the count it reported storing. Exactly one "orvale.kvtdb.damaged-" file must exist, and no ".new-" leftovers.